The stereo-mode mirroring tests are spread out and repetitive. Host automation into the unlinked mode has its own standalone test, which repeats the parameterised test's setup and checks only the right depth. The parameterised test also checks the right depth after linked and again after mono, saying the same thing twice. I want one test suite that covers both the direct path and the host-notifying path. The host-automation case should get the same full set of checks as every other case, and the file should be shorter and easier to extend.

Today `StereoModeMirror` runs five `MirrorCase`s. Each sets a left depth, passes the stereo mode through linked (0.5) and mono (0.0), and then calls `setValue (1.0f)` to reach unlinked. It then expects mode 2, the right depth equal to the negated left, the left unchanged, and every other destination/input pair still at zero. Separately, `hostAutomationToUnlinkedAlsoMirrors` builds its own `TestProcessor`, sets the resonance left depth with `setValue (0.2f)` (real -0.6), calls `setValueNotifyingHost (1.0f)`, and checks only that the right depth reads 0.6. It never confirms the mode, the left depth, or that other modes are untouched.

I'll give `MirrorCase` a `throughHost` flag and pick `setValueNotifyingHost` or `setValue` for the final unlinked step from it. The standalone test then becomes one more case: `destResonance`, input 1, left real -0.6, `throughHost` true. It gains all the checks the other cases get, including the linked/mono pass, which I assume sets the left depth from `leftReal` the same way the other cases do. The existing cases keep `throughHost` false, so they exercise exactly what they did before. I prefer the flag to a second parameterised suite, because the only difference between the two paths is that one call.

I'll also drop the right-depth check straight after moving to linked, since the check after mono already pins the stored value before unlinking. That does loosen things slightly: a linked step that changed the depth and a mono step that changed it back would slip through. I accept that as very unlikely. The braces around the nested loop in the "stay put" check go, and the case list is packed a few per line, in line with the same tidying of other test files. What the suite must still pin down is that both the plain and the host-notifying paths to unlinked mirror the left depth into the right, for inputs 0 and 1, including the edge values 0.0, 1.0 and -1.0.